Scanning from the capture windows freezes the application while the scanner works. Nothing repaints, there is no sign of progress, and the person cannot stop a long or mistaken acquisition. The scanned pages also land in OUT.BMP and OUT.TIF directly in the shared program directory, so stations sharing that directory can overwrite each other's pages. Choices made in the scanner's own options dialog are lost instead of being kept in the profile that was loaded. The wanted outcome has several parts. Scanning should stay responsive and report which page is scanning and how much of it has arrived. It should be possible to cancel. Pages should go to a folder for each station. The scanner-dialog choices should persist in the profile.

Right now the scanner class's `acquire(bool showInterface)` runs on the calling thread and blocks until the device finishes. It writes OUT.BMP and OUT.TIF into `m_dir`, the program directory. The header keeps `m_device` but not the name of the profile that `loadProfile` read, so nothing is available afterwards to write scanner-dialog choices back to. The freeze happens because the GUI thread is the one reading the scanner. The file clashes happen because every station uses the same two names in one shared folder.

I want to keep `acquire` synchronous for its callers and move the actual reading onto a worker thread. While it waits, the calling thread runs the event loop, so windows still paint and input still arrives. This is less disruptive than turning acquisition into an async API that every capture window would have to be rewritten around. A `scanProgress(page, percent)` signal reports the page (1-based) and how much of it has arrived (0 to 100). `cancelScan()` sets `m_cancel`, and the worker checks it between blocks, so `m_cancel` has to be a `std::atomic_bool`. `m_scanning` and `isScanning()` let windows refuse a second scan, or a close, while one is running. Because the event loop keeps running, reentrancy is the edge case I have to handle. A button click or window close during the scan must not start another acquisition or destroy the form underneath the worker.

`m_scratch` is computed once and exposed as `scratchDir()`, so the windows that read OUT.BMP and OUT.TIF (TFImgDig already takes `twain.scratchDir()`) look in the same place. TFDigFich probably also needs a look. `m_profileName` records the profile that was loaded so its file can receive the scanner-dialog choices. Tests should pin down these behaviours. Cancel stops the scan and leaves `isScanning()` false. Progress values stay within their stated bounds. Output appears only under the scratch folder. After a dialog scan, a reloaded profile contains the chosen settings.